The tool's refusals around --scan give wrong or misleading advice. Writing --scan=off on stream or table is told to use 'beamform scan', which is the opposite of what was asked. Giving --cycles together with --scan=off on plot, snapshot or scene is told to "add --scan", though --scan was given, only switched off. --scan should also be refused on every command except plot, snapshot and scene, not only on measure. The bad-value message should read the same as elsewhere, and a lesson's set-up with the line's set-up options over it should be built as the console builds it.

Today parse refuses --scan on Stream or Table with a pointer to the scan commands whether the value is on or off. For --scan=off that pointer is wrong: there is nothing to redirect to. I only want that redirect when *on is true. An off switch on those commands should fall through to the general check. That check, only(option, r.command != Command::Measure, ...), lets through any command other than Measure, while its own text says "plot, snapshot and scene". I will make the condition list Plot, Snapshot and Scene explicitly so that it matches the message. I will also pass args[i] rather than option, so the refusal probably names the argument as the user typed it, =off included.

The bad-value text for on/off is built by hand in several places. A shared notOnOrOff is to serve the switch options and the set-up options, so I use it here too and the wording stays one. Likewise startFromLesson copies the lesson's set-up and reapplies each takeSetupOption at setupAt by hand. The console does exactly this too, so both should call setupUnderLine, which lays the line's set-up options over the lesson's set-up so that the line wins.

For the --cycles check at the end, the condition stays as it is: cycles given, no scan, and a plot, snapshot or scene command. When scanGiven is true there, the user wrote --scan=off, so the message should say that --cycles counts scan ticks while --scan=off asks for one "calcul". Otherwise it keeps the "add --scan to" hint.

Tests should pin down these cases:
- stream --scan=off is refused by the plot/snapshot/scene check, not by the redirect.
- stream --scan still gets the redirect.
- --scan on a command other than the three is refused.
- a bad value gives the shared text.
- --cycles with --scan=off gets the new message.
- --cycles without --scan keeps the old one.
- a lesson's set-up plus line options comes out the same as before.